Several headers and sources in the platform and diagnostics code don't follow the project's formatting rules. Some long macro definitions run past the line width, some prototypes are wrapped unevenly, and both comment styles are used for closing namespaces. I want the tree reformatted to match the configured formatter so that later reviews show only real edits, with no behaviour changes.

This header has two spots that don't match what the formatter produces. The CLSCTX_ALL definition sits on one line that runs past the column limit, and the CoInitializeSecurity prototype wraps its parameters in a way that leaves room unused on the continuation lines. The formatter breaks a long object-like macro with a backslash continuation and puts the parenthesised body on the next line. It also repacks the prototype so each continuation line holds as many parameters as fit under the column limit. The parameter names and types stay the same, and the macro body still ORs the same four CLSCTX flags, so the value doesn't change.

I'm running the formatter over the whole tree rather than fixing only this header by hand, so the same conventions land everywhere at once. That covers the other macros, the call sites that pass CLSCTX_ALL, the include grouping, and `} // namespace`. The risk with the macro split is a stray space after the backslash, which would end the continuation. The existing tests that call CoCreateInstance with CLSCTX_ALL should still build and pass unchanged. A check that the formatter reports nothing left to reformat would keep the code in this state.